The temporal-files code builds only on POSIX systems. It calls open, stat, lstat, unlink, fstat and lseek directly, folds case through newlocale and towupper_l, and stores dev_t and ino_t in the exclusive file stream. This keeps the shared layer from building on Windows. The file should compile on every platform we target without changing behaviour. That means exclusive creation that never follows a link, the requested permission bits, a new name drawn when one is taken, a check that the created file is still the one at its path, and locale-aware case-insensitive name comparison.

Today the file calls the operating system directly in several places. FileExists stats the path and rejects directories. DeleteFile unlinks. CreateNew opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, then uses fchmod so the umask does not change the mode, and retries while errno is EEXIST. The constructor records st_dev and st_ino from fstat, and StillAtPath uses lstat on the name and compares device and inode. SameTextLocale builds a locale_t once from the environment, asks towupper_l for each unit, and falls back to UpperCaseUnit. None of this exists on Windows, and the header carries <sys/types.h> and mode_t as well.

The project already has a SystemFile layer with POSIX pieces such as CalendarTime, and a platform/SystemServices header. Other shared files, like the browser command line and the IE fix, are moving to it in the same way. So I move the OS-specific parts behind those two places instead of scattering #ifdef through this file. SystemFile gains CreateNew, Identity and IdentityAtPath, plus Close, Read, Write and Seek on the handle. The POSIX CreateNew does the same open and fchmod as before and reports whether the failure was EEXIST. It also hands back the strerror text, so the retry loop works on an `exists` flag and a message string, not on errno. Device and inode become a TFileIdentity, and an FIdentityKnown flag records whether fstat worked. StillAtPath must then return false when the identity was never captured. The old code would compare against zeros in that case.

The simple path checks can use std::filesystem. FileExists reads status with an error_code and treats any error as "no file". DeleteFile needs care. unlink never removed a directory, but std::filesystem::remove would remove an empty one. So I first check symlink_status and skip directories. If a folder has taken the file's place, it stays. Using symlink_status also means a link is removed itself and not its target. ToPath now returns a filesystem::path, built from the UTF-16 units on Windows and from UTF-8 elsewhere.

For case folding I ask Platform::LocaleUpperCase for the user's locale mapping of a single unit. If it leaves the unit unchanged, I fall back to UpperCaseUnit. Surrogates still pass through untouched. The old upper <= 0xFFFF guard goes away, because the platform call already returns a char16_t. The locale setup that the process-wide setlocale state never touched now lives in the platform layer, and I need to check that it still avoids changing global state.

The header declares CreateNew with an unsigned mode instead of mode_t. Its comment should say that permission bits apply where the system has them, and that Windows gives owner-only access. Callers that pass octal modes should still compile, but I will check them. Write used to go through WriteFull, which writes everything. The new SystemFile::Write must keep that guarantee, and Read must still return 0 on error.

Tests should pin down several things. A taken name, whether file, folder or link, makes CreateNew draw a new name. A missing folder raises EFCreateError at once, with the system's message in it. The created file carries the exact requested mode even when the umask would change it. StillAtPath turns false once the file is replaced or deleted. DeleteFile leaves a directory at the path alone. SameTextLocale matches names that differ only in case, including non-ASCII letters.